The exploder's output-window flush is written out twice, once in the fast decoding loop and once in the careful loop near the end of the input. The two copies must stay identical: write the full block, then slide the remaining bytes down as history. Today they can drift apart when either one is edited. I want a single definition with no change in output.

In Explode, both decoding paths check whether outPos has reached kFlushAt once a literal or match has been emitted. Each then does the same three steps. It hands the block starting at window + kHistory to write, with a blockSize of kExplodeBlockSize. It memmoves the bytes from window + kHistory through outPos down to the start of window. It reduces outPos by kHistory. The fast loop runs while bitCount stays at or above kUncheckedBits. The slower loop is a separate copy of the same sequence. The duplication is the only problem, so I will turn the body into a local lambda that captures by reference. It then shares window, outPos, write and param with the surrounding function. A separate static helper would need all of those passed in, and outPos by reference. A lambda defined just after result keeps the code in place and is easy to inline.

The lambda has to change the real outPos, so it must capture by reference, not by value. The bound test stays at each call site. That keeps the condition visible and leaves the flush itself unconditional. Behaviour should match byte for byte. A useful test decompresses a stream large enough to flush several times, including matches that straddle a flush boundary. It then compares the result against known output. The final partial-block write after the loops probably uses different code, and I still need to check that it agrees with the new comment about what is kept as history.